The storage node code needs shared text helpers that it lacks. These should tidy mixed "/" and "\" path separators and find a path's remainder beneath a base folder. They should also join a name and an identifier with "_" and produce a "version plus OS description" line. Without them, callers such as the dump cleanup and banner code each have to improvise these themselves.

The header currently offers only JoinGenericPath and a few getters. There is nothing for comparing folder paths that may arrive with Windows backslashes, doubled separators or trailing slashes. The dump-cleaning work probably needs to recognise account folders named "name_id" and locate entries under a root storage path. A version/platform line is wanted too, falling back to the product version when a Version is unset. I declare the helpers here, with Version forward-declared to keep includes light. I implement them alongside StorageNodeConfig.

For RelativePathUnder I compare whole components, not string prefixes, so "/srv/stor" does not match "/srv/storage". Each side is normalised first. The result is empty when the base is not a leading part of the path or equals it, and the comparison stays case-sensitive. An empty base yields the entire path. NormalizePathSeparators turns a lone "\\\\" into an empty string. Tests should pin each of these cases. They should also pin the "_x" join and the VersionAndPlatformText output against GetProductVersionRecord and GetOsDescription, including a version such as 0.0.0.1, which counts as set.